The new-format ID block module still carries a second way to build a block: straight from a parsed loader image, either as a filled buffer or as a piece plan, with its own set of return codes. It looks unused. It pulls loader-format and legacy-ID-block dependencies into a module that otherwise works only from head files, and it has to be kept consistent with the file-based path for no benefit. I want the module reduced to the file-based creation path, with that path's behaviour unchanged.

Today the header exposes CreateNewIDB and the file-based writer, plus create_new_idblock and plan_new_idblock. The second pair takes a CZQBoot, and plan_new_idblock also takes an IdbPlan. plan_new_idblock finds the "FlashHead" loader entry and checks that its recorded size equals head_size and fits the capacity given by compute_idb_total_sector. It then appends every other loader entry padded to whole sectors, sets the unscramble length from GetRc4DisableFlag, and returns one of the kNewIdb* codes. create_new_idblock is a thin wrapper that calls IdbMaterialize. I believe nothing in the project calls either of them anymore, but I still have to confirm that with a project-wide search and a full build before deleting.

If that holds, I delete both functions, the four kNewIdb* codes and the forward declarations of CZQBoot and IdbPlan from the header. I don't keep them as a compatibility shim, because that would keep the loader dependency alive for code that nothing uses. In the source file I drop the includes only those functions needed: zq_boot.h, loader_format.h, legacy_idb.h, <span> and <algorithm>. I have to check that nothing left in the file still relies on them, such as std::min, std::span, RangeInside or IdbSectorCount. RangeInside and IdbSectorCount may come from another header, so the build will show whether anything is missing.

The file-based creation path is not touched, so its output must not change. Existing tests that build a new ID block from head files should still pass byte for byte. Any tests written against create_new_idblock or plan_new_idblock go away with the functions. The compile check is the main guard: the header and the source should build with only their remaining includes.